When I close the window while it is still waiting for the service to save, the editor stays usable, and I can keep typing. If I then pick "Quit — save later", only the edits that the wait had already sent are journaled. Anything typed during the wait that is still inside its autosave pause is lost. "Save later" should keep everything in the editor at the moment I quit.

Closing with pending saves waits for the service, and meanwhile the window keeps processing events, so keystrokes still land in the editor. A fresh keystroke restarts the autosave pause, so it is not yet part of any outgoing save when the wait gives up and asks "Your latest changes aren't saved." The "save later" path probably journals only what the in-flight requests carried, so the newer text never reaches the journal. The fix is to have save-later flush or take the current editor tree at the moment of quitting, rather than reuse the payload of the stalled saves. That way the journal ends up with one pending entry that matches the editor, not one per request.

The test needs a service that never answers PUTs, so the wait times out. It shortens the settle timeout to 600 so the test stays short, and types "z" before closing. A second keystroke, "w", is scheduled at 100 ms so that it lands during the wait. The test answers the modal with "Quit — save later". It then checks that the prompt text is exact, that the editor contains "zw", and that the journal holds exactly one entry whose tree equals the editor's tree. That last check pins down that the late keystroke was kept and that the entries were merged, not duplicated.